Converting a .QZR file to .xyz currently happens through playback. Only records the player reads get written, the conversion stops when the file wraps around, and opening or closing another file abandons it. The conversion should run on its own at disk speed and produce the same bytes as the command-line converter. Playback should go on undisturbed and should no longer be tied to any conversion.

Right now Player holds an XyzConversion pointer through PlayerPeers. On every valid record in step() it calls recordRead(position). wrapAround() returns false and calls finish() when a conversion is running, which stops playback at the end of the file. openChosenFile abandons a running conversion when another file opens, and it skips the poll timer while xyzConversionActive is set. closePlaybackFile abandons the conversion too. All of this exists because the conversion is driven by playback. The conversion is being rebuilt to read the file with its own document and files, away from the window. That means the player must stop feeding it, finishing it and abandoning it.

I am taking the conversion pointer out of PlayerPeers, Player's members and the constructor, and dropping the include. wrapAround() becomes void and always rewinds. openChosenFile now always arms the poll timer. The app's construction of Player loses the .conversion field, and XyzConversion no longer takes TimerHost. Tests should pin down three things. Playback wraps to record 0 and keeps going at the end of the file. Opening a file always starts the timer. Closing or switching files leaves a running conversion untouched. Any test double for the old recordRead hook probably needs removing.